Saving the bookmark tree file or the name map can leave a damaged file in place. If a write comes up short, the truncated data can still replace the good file. The name map is also overwritten in place, and on failure the message gives no reason. Both files should be replaced whole or left untouched, and a failure should give the path and the system's reason.

SaveTreeFile uses a QSaveFile opened buffered. It checks that write() returns the full size and then calls commit(). With buffering, a short write can pass that check and only fail in the flush inside commit(). By then commit() goes on and renames the cut temporary file over the old one. AppendNameMap goes through TSuperStringList::SaveToFile, which truncates the real file through a plain QFile, so a failure there leaves the map half-written. Its error text also drops errorString().

The options file has the same pattern, so instead of patching each caller I will rely on the shared ReplaceFile helper next to TSuperStringList. It opens the QSaveFile unbuffered, checks the write and error() before commit(), and formats the error with the native path and errorString(). SaveTreeFile becomes a single call to it, and SaveToFile gains an error out-parameter that AppendNameMap passes straight through. QSaveFile then no longer needs to be included here. Other SaveToFile callers probably still compile through a default argument, which needs a look. A test should simulate a failing write or commit and check that the old tree and map files survive byte for byte, with the error naming the path.